The real-audio tests assume a sound server that plays back samples bit for bit. Under PipeWire, which resamples to 48 kHz float and may drop a cycle on a loaded machine, the per-period checks fail. The shared test support needs a way for tests to tell whether the server resamples, so their checks can loosen where that happens.

The shared support header already reads OSC_SOUND_SERVER through its skip macro, which skips a test when the variable is unset. It says nothing about what kind of server is running, though. The component tests check every period of a captured 1 kHz tone to within one frame. That holds on PulseAudio, but PipeWire's resampling and occasional dropped cycles break it. I want one inline predicate, ServerResamples, that returns true only when the variable is set and equals "pipewire". Tests can then keep the median-frequency check everywhere and skip the strict period-by-period loop when it returns true. Its comment should say why: the capture is not bit exact, and a cycle may drop.

A null getenv has to give false, not crash, so I compare through string_view only after the null check, and I need to include string_view. The tone test then uses this predicate. The generator and server-loss tests make their own pipewire checks.